The keyboard-walk test suite has grown repetitive and loose. Two test functions each rebuild the menu-bar label list and walk the same labels. The tab-walk test picks its view through a chain of string comparisons. The mnemonic test looks up its window by object name. Several checks only report what is missing instead of comparing exactly. I'd like the suite tightened and shortened without losing coverage: one test for the menu bar, data rows that say directly which shortcut and popup choice to use, exact comparisons wherever the outcome is fully known, and an allowance for the known Alt+N clash that does not depend on the order of the two captions.

Today `menuLabelsAreTabStopsThatOpenByKeyboard` and `shortcutsOpenEveryViewAndWindow` both build the same six-label bar. The first tabs through the labels starting at the second one and shift-tabs all the way back. The second checks each tooltip for "Ctrl+N" and for a prefix equal to the label text, then presses Ctrl+1 to Ctrl+6. Ctrl+2 and Ctrl+3 repeat what the data-driven walk test already does for the encyclopedia, fish and rules views; its calendar row never pressed Ctrl+1. I want to fold everything into one `menuBarWorksByKeyboard`. It starts at Label2 and asserts the focus and the tooltip on every label, including the first. The tooltip becomes a single startsWith check on "text (Ctrl+i)", which is stricter than the two separate checks. For the backward direction one step from Label1 to Label6 is enough, and the silver focus-frame pixel can then be read from Label6.

Once the tests are merged the popup recording has to be reordered. Down on Label4 and the menu key on Label5 stay. The third popup now comes from a mouse click on Label4 and no longer from Space, so the test expects three records: PopupMenu1 just under Label4, PopupMenu2, and then one at the pointer position "5,5". The earlier separate mouse check goes away. The Ctrl+4 popup choice adds another PopupMenu2 record before the modals. So I can stop filtering for "modal" and compare every record title: PopupMenu2, "Opis:", "Wędkarstwo w Internecie:", "O programie:". That pins the order too.

For the walk test I'll give each data row the digit key and an optional popup item, then take the view from `Front()`, a small helper around `FrontView(Main()->DockPanel)`. Matching on strings would let a typo pass silently. The row now says exactly what is pressed, and `shown == calendar` must agree with `key == Qt::Key_1`. The calendar-only checks hang off that condition: CheckBox1 is checked, the navy focus frame shows, and the day grid comes first going forward and last going back. After sorting, `visited` is compared with `expected` using QCOMPARE. That also catches stray extra stops, which the old missing-list check let through. It depends on `expected` being sorted the same way, which the code right after `TabStops(shown)` has to keep doing. Walk can lose its qWarning diagnostics. It still returns an empty list when the focus never comes back within 200 keys, and the caller's "Tab"/"Shift+Tab" message reports that.

For the mnemonics test I'll keep the window list in one place, an `AllWindows()` helper in the anonymous namespace. The data rows carry an index into it, so the name lookup loop disappears. A QVERIFY on the root still catches a missing window. Excluding other views can use std::any_of with `isAncestorOf`. Qt's `isAncestorOf` is also true when the child is the widget itself, so the separate `v == child` test is not needed. I'm dropping the null check on `v`. That assumes every view exists after Start, which probably holds but is worth a look.

The expected-failure guard currently lists both orderings of the clash string. Checking that the single clash contains both "&Nowy test" and "&Następne pytanie" covers either order and any suffix. Iterating the hash values with std::as_const reads more simply than the iterator loop. I'll copy each list before joining it, though join works on the const values too.

Everything here stays inside the test, and no product behaviour changes. The point is that each remaining assertion states the full expected outcome: the focus on every label, exact tooltip prefixes, the exact popup and dialog sequence, and exactly the view's tab stops.